The shared support for the dialog tests has become heavier than the tests it serves. Its control helpers quietly return defaults such as "not checked", "hidden" or "-2" when a control id is wrong, so a typo reads as an ordinary answer and not as a failure. Tests that expect a refusal only look at the count of message boxes and the last text, so a stray second box or a box of the wrong kind goes unnoticed. I want the helpers short and direct, failing loudly on a bad id. I also want each refusal check to confirm that exactly one warning box with an OK button was shown.

Today the `ui` namespace wraps every `GetDlgItem` lookup in a null check. `Checked` returns false when the control or its button is missing, `Hidden` returns true, `Enabled` and `Focused` return false, and `Selected` returns -2. Those defaults are also plausible real answers. A test that asks whether a misspelled id is hidden will pass for the wrong reason. I would rather dereference straight through `GetDlgItem(id)` and let a wrong id fail at once in the test that used it. Test code does not need to be defensive, and a crash names the bad line more plainly than a silently wrong expectation does.

For the same reason I add a small `List` accessor that does the `CComboBox` cast in one place, and I build `Selected` on it. `Pick` and `Check` go away. I expect the dialog tests no longer drive a combo pick or a button click through these names, but I still need to search for callers before dropping them. `Type` and `Text` keep their behaviour, and `Type` just becomes a one-liner.

The message side is the real gap. `MessageCount` and `LastMessage` let a test confirm that some box appeared and what its last text was. They say nothing about whether an earlier, unexpected box was shown too, or whether the box carried the right buttons and icon. I add a `Refusal()` member in their place. It reads `services.prompt.Shown()` and returns "" when nothing was shown. Otherwise it expects exactly one entry whose flags equal `MB_OK | MB_ICONEXCLAMATION` and returns that entry's text. Tests can then compare it with `Message(id)` in one line, and "" means accepted. This depends on tests clearing the prompt's record between cases, as the comment about clearing states. Any test that shows two boxes on purpose will now fail that expectation and has to be rethought. I think every refusal in these dialogs is a single exclamation box, but I should check the callers. `Message` itself stays as it is.

`Calendar` shrinks to aggregate initialisation: `{code, year, month, day, hour, minute, second, 0.0, 0.0}`. That only holds if the `_DATEPAD` members run in that order, with the two doubles (day fraction and Julian day) last. The set-time tests build their `Jd` and `RealDay` records the same way, with 1.0 in the eighth slot and the Julian day in the ninth. Before I trust this I have to confirm the struct layout, because a reordering would silently swap fields with no compile error.

The include of `dialog_probes.h` gives way to the two dialog headers the tests actually use, `dialogs/dlgsetobs.h` and `dialogs/dlgsettime.h`. I need to check that nothing else still depends on the probes header, and that these two headers bring in everything the helpers need, such as `CComboBox` and `QAbstractButton`.

The tests themselves pin the behaviour. The set-time check cases should assert, for each bad field, that `Refusal()` equals the expected message and that focus lands on that field. For accepted records they should assert that `Refusal()` is "" and that OK closed the dialog. A mistyped id should now crash instead of passing, and an extra or wrongly styled box should fail.